The main window and the custom-style editor expose every widget from their designer forms as public members, and the tests reach straight into them (scroll box, image view, crop selection, zoom and rotate buttons, the scale label, the Save action, and so on). This locks the forms' widget layout into the classes' public interface, so moving the widgets into a private generated UI object breaks every test. The tests should keep checking exactly the same behaviour while no longer depending on form widgets being public members of the window classes.

Today the tests in this file dereference members of the main window directly: w->scrollSource->viewport() for drag and drop, w->imageSource->Bitmap and TagNumber, w->selectionSource->Bounds(), w->labelScale->text() and its menu, the btnZoomIn, btnZoomOut, btnOriginal, btnFlip* and btnRotate* buttons, the icon size frames, w->listStyle->ComposeThumbnail and w->Save1. That only compiles because the form's widgets are public members of TfrmMain. The window code itself is moving to hold them behind a generated UI object, so openPicture, reloadPicture and btnFitClick now go through ui->imageSource, ui->scrollSource and ui->labelScale, and the window's source file pulls in ui_mainwindow.h. Once the widgets live there, none of these test expressions resolve.

I have two obvious options. One is to give TfrmMain a public getter per widget, which recreates the same wide surface under another spelling and ties the header to every control the tests happen to touch. The other is to look widgets up by object name at test time through a small typed helper that takes the form and a name and returns the control cast to the expected type. I prefer the lookup: the designer already assigns these object names, the window's public interface shrinks to what the application really uses, and the editor tests can share the same helper for TfrmCustomStyle's tabs, layouts, labels and layer images. The helper should probably fail loudly when a name is missing or the type does not match, rather than hand back a null pointer that crashes later in a less readable place.

The exception is listStyle. The busy-cursor test replaces its ComposeThumbnail callback and other tests read Items() and ItemIndex(), so it is part of how the window is driven; a listStyle() accessor on the window seems the right call rather than a by-name lookup. Things that are already genuine API, such as SourceFile(), Scale(), resize and icnsSave, I leave alone.

Types need care at each site. The zoom buttons are QPushButton while the flip and rotate buttons are QToolButton, labelScale is a TPopupBox, selectionSource a TCropSelection, imageSource a TImageView, scrollSource a TSourceScrollBox, the icon frames TSizeFrame. Save1 is a QAction, not a widget, so the lookup has to work on any QObject child, not only widgets; invokeMethod and sendPostedEvents must still target that same action object so the queued trigger reaches the default error handler. In mirrorsKeepTheView the initializer list still needs the static_cast to QAbstractButton to unify the two buttons. Looking a control up repeatedly inside one test is fine as long as each lookup returns the same object; the rotate test keeps a const reference to the bitmap's image obtained through one lookup and later reads through others.

Beyond this file, the first-run and start-up tests and the custom style editor tests need the same treatment, including layerImages and the tab/page table, and the editor class presumably gets the same private UI treatment. The remaining window sources that still name widgets as bare members need converting to ui-> too, which I still have to check file by file.

No assertion changes: the expected texts such as "100%", "Best Fit", "50%", "55%" and "110%", crop bounds, bitmap sizes, rotation angles and cursor shapes stay exactly as they are. The value of the tests is that they keep pinning identical behaviour after the refactor, and that the lookup helper itself rejects a misspelled name or wrong type instead of silently passing.